When deleting non-Latin characters is turned on, generated files do not land in the output folder the user picked if that folder's path contains such characters. The deletion is applied to the whole path, so the folder name gets stripped too and files go to a different, altered folder. The output folder is the user's choice and should be used exactly as given. Deletion should affect only the generated subfolder and file name.

Right now recordOutputName builds the full path first: the output folder with a trailing slash, then the subfolder if it is more than blanks, then the base name. When s.DelChars is set, it runs withoutNonLatin over that whole path and over folderPart separately. It then cuts the relative name off with substr(folderPart.size()). That only lines up because deletion works one character at a time. The real problem is that the user's folder is rewritten at all.

I'll turn this around. First I build the generated part alone: the untrimmed sub with a trailing slash plus base, or just base when sub is blank-only. Deletion and colon removal apply only to that part, and the final path is withTrailingSlash(outputFolder) + relative. This is simpler than trying to exempt a prefix inside a full-path string, and the substr on folderPart.size() goes away entirely. One edge case needs care. Before, the path always contained the "/" that ends the folder part, so rfind('/') + 1 was always valid. Now a relative name with no subfolder may have no slash at all, so npos has to map to a file start of 0. Stripping leading slashes and the climbsOut check stay on the relative name as before.

The fuzz harness currently strips the folder the same way before checking that path equals folder + relativeName. It has to stop doing that and expect the folder untouched. Tests should pin down a few things, all with DelChars on. An output folder with non-Latin characters stays intact in the path. Non-Latin characters in the subfolder and base are removed. Colons are dropped only in the file name, not in the subfolder.